Reading the catalog tables of a large database spends too much memory and time on one lookup: the LSN of every page the mapping scan met is gathered into a hash map keyed by page position before the newest LSN of each catalog table is worked out. On a big primary file that means a hash entry for nearly every page. I'd like this lookup to be cheaper in memory and time for the primary file's pages, while giving exactly the same answers as today, including which LSN wins when a position was met twice.

Today `ScannedLsns` walks every unit in `reader.rowUnits().units()` and, when the read source is `PageSource::kNewFile`, emplaces each page's LSN into an `unordered_map<uint64_t, PageLsn>` keyed by `PositionKeyOf(p.id)`. Because it uses `emplace`, the first LSN seen for a position is kept and later ones are ignored. `NewestOf` then looks each listed page up in that map and falls back to `ReadRawPage` plus `PageLsnOf` when the position was not scanned. `ReadCatalogTables` builds the map lazily, once, the first time a table needs it.

The cost comes from the shape of the data. Most pages the scan meets belong to file id 1, and a table lists most of its file's pages, so the map ends up holding an entry per page of the primary file. Each entry pays node allocation and hashing, for keys that are really just small dense integers. A vector indexed by page number fits them far better: one slot per page, no hashing, contiguous memory.

So I plan to replace the free function with a small index object that keeps two stores. Pages with `fileId == 1` and a page number in range go into a `std::vector<std::optional<PageLsn>>`, grown on demand. Everything else (other files, or page numbers outside the range) still goes into the position-keyed hash map. A `Find(PageId)` returning `std::optional<PageLsn>` hides the split from `NewestOf`, which only swaps its map lookup for this call. The optional slot matters: it lets "not scanned" stay separate from any particular LSN value, so I don't need a sentinel value that could collide with a real LSN. I considered simply reserving the hash map, but that still pays per-node cost and hashing, and it doesn't remove the main overhead.

I also have to watch the edge cases. Page numbers are signed, so a negative page must not index the vector; it goes to the map. A single stray huge page number would force a giant resize, so I cap the dense range at `1 << 28` and send anything beyond it to the map. That bounds the worst case, though a sparse high page below the cap can still grow the vector up to that size. Keeping the first LSN per position must still hold, so a slot is filled only while it is empty, matching `emplace`. `Find` has to use the same range test as the constructor, or a page could be stored in one store and looked up in the other. A lookup past the vector's end returns nothing, so `NewestOf` falls back to reading the raw page, as it does now. When the source is not the new file, both stores stay empty and every lookup falls back, which is also today's behaviour.

Elsewhere, `ReadCatalogTables` changes its lazily built local from `optional<unordered_map>` to an optional of the new index and builds it in place with `emplace(reader, read)`. I should still check whether anything else in the project calls `ScannedLsns` or passes that map type around, since those callers would need the same switch.

Tests should show that `c.newest` is unchanged for tables on file 1, on other files, and for pages the scan never met. They should cover a position met twice, to confirm the first LSN wins in both stores, and pages with a negative number or one at or past the cap, to confirm they round-trip through the map. They should also cover a read whose source is not the new file, to confirm every page falls back to a raw read.